The step hook that tests use to inject failures into a file replace is written out separately in each files port, and the flush-to-disk helper that makes a replace survive a power cut is private to the standard-library port. Any other port that needs the same guarantees has to copy both. I want the hook plumbing and the disk sync shared by all ports, with replace behaving exactly as it does today.

Today this file has its own `syncToDisk(const fs::path&)` in an anonymous namespace. On Windows it does nothing. Elsewhere it opens the path with `O_RDONLY | O_CLOEXEC`, calls `fsync`, keeps `errno`, closes the descriptor, and returns a `FileError` on failure. `replace` calls it on the temporary file before the rename, where a failure discards the temporary. It calls it again on the target's parent directory after the rename, where the result is ignored. `Win32FilesPort` keeps its own `hook_` and `inject`, and this port has an `inject` of the same shape. I lift the hook into a `HookedFilesPort` base that both ports derive from. `StdFilesPort`'s header probably needs the same switch, which still needs a look. I also move the sync out of this file so it no longer needs `fcntl.h` and `unistd.h`.

The shared sync takes a UTF-8 `std::string` to match the port interface, so the two call sites pass `.string()`. On non-Windows builds that is the native narrow path. The Windows branch of the shared helper probably stays a no-op, but I need to check that it does not misread a narrow path. If `fs::absolute` fails with `ignored` set, the parent path is probably empty and the sync simply fails, which is already ignored. Tests should pin down that an injected `Sync` or `Rename` still discards the temporary, that a null hook injects nothing in either port, and that a normal replace still leaves the new contents under the target name.